The dialog code carries its own private helper for turning a 64-bit millisecond count into a VyTime. The same split is written out by hand in other places, including the event queue and test clocks. I want one shared way to build a VyTime from a 64-bit count, so every caller splits the count the same way and the copies can't drift apart.

Right now VGDialog::doModal takes the start time and the elapsed time from game->getLastEventTime(). It wraps both through a file-local s_toVyTime. That helper casts the count to uint32_t for the low half and shifts it right by 32 for the high half. The event queue's m_now and the test clocks repeat the same expression inline. VyTime already has getTime64 for the opposite direction, so the natural fix is to put the inverse on the struct as a static, VyTime::fromTime64. Keeping a dialog-only helper would leave the copies separate, and a converting constructor could be picked up implicitly.

In this file, the helper goes away and both call sites use the shared one. Nothing else changes: the timeout comparison against diff64 stays as it is. The conversion has to keep every bit, including 0, the 32-bit boundary and UINT64_MAX. So the test should round-trip a handful of counts through fromTime64 and getTime64 and check each half on its own. The queue and the fuzz and test clocks should switch to it too.